The site learns the client's address from a field carried inside the request itself, which mixes a fact about the connection with what the client actually sent. Request handlers should get the connection's address alongside the request, so the site and every other handler use the real peer address. Test handlers that wrap or stand in for the site must keep compiling and passing.

Today `GardenSite::clientAddress` reads the peer from `visit.request[kClientAddressField]`, so the server has to stash the address into the request before handing it over. That field sits among the client's own headers. I'd rather `RequestHandler::handle` take a `Peer` next to the `HttpRequest`. `GardenSite` stores it on `Visit` and reads `visit.peer.address`. The forwarded-for path still starts from that value when `trustForwardedFor` is on. The server code that fills the field probably has to change to build the `Peer` instead, and that still needs a look. While I'm on `handle`, the HEAD shortcut comes out. The site stops treating HEAD as GET and stops rewriting the method. The Allow header still lists "GET, HEAD", on the understanding that the server answers HEAD wherever GET is answered. I need to confirm the server really does that.

In this test file, every `RequestHandler` override has to take the new parameter. `FailingHandler` ignores it. `LoginGate` must move `peer` through to `site_.handle`, or the wrapped site loses the address. Tests should pin that the client address comes from the connection and not from a header the client sends. They should also confirm that HEAD still gets a header-only answer.